Line kinds are bare integers today. Code compares them with magic numbers like 15 or 3 and a loose end-mark constant, so it is easy to mix them up. Make the kind a named, type-checked value everywhere it is used, while keeping the numeric form wherever kinds are serialised or printed.

LineKind is an integer in practice. IsColourCodedKind switches over literals, LayPlainLine declares a local kPlain of 1, test helpers list kinds as {15, 3, 7, 1, 4, 10}, and every segment loop stops on kEndMark. I am turning LineKind into a scoped enum, so comparisons become LineKind::EndMark. Anything that needs the number, such as packing into word0 in SetSegment, std::to_string in the dumpers, or building segments for Lay, has to go through an explicit KindNumber conversion. A scoped enum is better than more named integer constants because it stops silent mixing with offsets and lengths.

In this JSON dumper, the end-mark check switches to LineKind::EndMark. The "kind" field still writes the number, taken from KindNumber(segment.kind()), so the output format stays as it is. The other dumpers and test helpers need the same treatment. A test should confirm that the dumped kind numbers are unchanged for known lines.